Bash completion for quorvel falls short in two ways. First, when no -c is given it only reads quorvel.toml in the current directory. Users who keep their configuration in their user config folder or in /etc/quorvel get no target names offered. Second, options and positional arguments whose help text lists allowed values complete to nothing useful. Examples are a mode of {user,system} and a schedule action of {show,install,remove}. Completion should find the configuration where the program itself looks, and it should offer the listed values for both options and positionals.

The generated script has a `_quorvel` function. It starts with `config=quorvel.toml` and overrides that only when it sees a -c or --config word, after stripping quotes and expanding a leading `~/`. Target completion then reads that file. When no -c is given, completion therefore looks only in the current directory. The program itself also checks the user's and the machine's configuration folders, so the two disagree about where the configuration lives. On the generator side, `value_function` picks a completion per value name. It uses targets for `k_target_value`, filenames for the path values, and fixed words from `in.value_words`. Nothing there looks at the choices that CLI11-style help prints as `NAME:{a,b}`. Each command's case entry also offers only option names, so `quorvel schedule <TAB>` suggests flags instead of show, install or remove.

For the config, I will start with an empty `config` and fill in a default only when no -c was found. The search order is `quorvel.toml`, then `$XDG_CONFIG_HOME/quorvel/quorvel.toml`, then `/etc/quorvel/quorvel.toml`, and the first one that exists wins. `XDG_CONFIG_HOME` only counts when it is an absolute path, as the spec requires; otherwise I fall back to `$HOME/.config`. I use `${XDG_CONFIG_HOME-}` so an unset variable does not trip `nounset` in a user's shell. If none of the files exist, the loop leaves `config` at the last candidate. That is a missing file, just as before, so the targets helper should behave as it already does for a missing file, though I should check that it stays quiet in that case.

The choices have to come from the help pages, since the parser is being taught to read `:{...}` into a new `choices` field on each option. I will gather the choices of every non-positional option from the top page and from all command pages into a map keyed by value name, because `value_function` is keyed by value name too. The lookup goes before the target, path and `value_words` branches. That way a listed set of values always wins over guessing. If two options share a value name but list different choices, the last one added overwrites the earlier ones. Value names here are fairly distinct, so I accept that.

For positionals, I will take the choices of a command's first positional, if it lists any. In that command's case entry, `words` gets replaced by those choices whenever the current word does not start with `-`. Option names stay reachable by typing a dash. This means each case entry has to span several lines instead of the one-line `name) words="..." ;;` form.

Alongside this I will reserve the `commands` vector before filling it. That is minor, but the size is known.

The test should build the script from parsed help text and actually run bash on it. It should feed `COMP_WORDS` and call `_quorvel`, then compare the resulting COMPREPLY. It needs to pin down several things. `schedule <TAB>` must give the three actions. `schedule -<TAB>` must still give option names. `--mode <TAB>` must give user and system. An option listed in `value_words` without choices, such as BACKEND, must keep its fixed words. A command with no positional choices must keep offering its options. It should also check that the parser splits the brace list into the expected vector, and that bash writes nothing to stderr.